When a save is killed partway, for instance by a crash, a kill signal or a power cut, it leaves a hidden ".NAME.aquivo-XXXXXX" temporary file beside the target. A save through a symbolic link that loops or points at nothing does not stop with a clear reason; it writes somewhere the user did not look. The command line's check that the output is not one of its inputs misses hard links. Where the system allows it, an interrupted save should leave nothing behind. Broken or looping links should be refused with a plain message. The same file reached by another name should be recognised.

Today SaveFile::begin creates the temporary file under its ".NAME.aquivo-XXXXXX" name from the start. Only the next save's removeStaleTemporaries sweep tidies up after a killed process. On systems that define O_TMPFILE, I can open a nameless file in the target's folder and write and sync into it. I give it that temporary name only at finish, and then the existing rename does the replacement. A linkAnonymous helper returns 0 or errno for the linking step. An m_anonymous flag tracks which path is in use. I keep the named route as the fallback: the open can fail even where the flag exists, for example on a filesystem without support. The temporary name for the link needs a random six-character suffix.

Links need care before followLinks runs. I stat the path. ELOOP means a loop, and ENOENT on a path that lstat still sees as a link means the link points at nothing. I refuse both with their own messages, because writing through such a link, or over it, saves to a place the user never chose. The comment on followLinks should then stop saying that it covers a missing target.

For the command line I declare IsSameFile, which compares device and inode and is false when either path is missing. That catches hard links, which canonical paths miss. Tests should pin down a looping link, a dangling link, a hard-linked output being refused, and that a successful save leaves no temporary name behind.